The register list is still driven by raw SQL fragments. Searches are passed text such as "and P.NAME = 'Никой'", and tests check that a list came back as it was by comparing the query's first line of condition text. That ties callers and tests to the exact spelling of SQL, including its quoting and case. I want searches and list states expressed as structured descriptions, a condition plus an ordering, so that callers build them without writing SQL and tests compare what the list shows rather than strings. The service-note tests should follow that form.

In the service-note tests, the list's state is captured before printing by reading data.MainQuery().Line(1), which is the condition text. After printing, or after the printer dialog is cancelled, that text is compared again. The empty-list case searches with a hand-written fragment, "and P.NAME = 'Никой'". All of this relies on the list query keeping its condition as SQL text. Elsewhere in the project the query is moving to a structured description set with SetDescription and read back with Description(). That description holds a condition and an order. RankingOrder is also becoming an order object rather than text. With that move, Line(1) stops being the right thing to check.

For the restore checks, I will snapshot the whole description rather than just its condition. Printing a note narrows the list to the selected card and then puts it back. Comparing the full ListDescription before and after also catches an ordering that was not restored, which the old condition-only check missed. It depends on ListDescription having equality, and the other test files already compare ListCondition values, so that probably holds. For the search I will build the condition with HoldersWhere and HolderContains on person_table::kName, passing the upper-cased "НИКОЙ". This matches how the invalid-EGN test expresses its name search. One thing changes in meaning: the old test used an exact name match and the new one is a contains match. That is fine here, because no holder in the fixture has that name, and the test only needs zero rows. That should still be confirmed against the seeded cards.

The file needs list_filters.h for these helpers. I should make sure person_table::kName is reachable, either through an existing include or by adding data/person_table.h, as the invalid-EGN test does.

The tests should keep pinning down three things. After printing or cancelling, the description equals the one captured beforehand. The listed registration numbers are back to 1, 2, 3, and the current REG_NUM is 2. Finally, a search that matches nobody leaves a zero-row list, for which printing shows no messages and writes nothing.